When a scan ends without bringing a page, for example because of a paper jam or an empty feeder, the scanning form does not show the acquisition error. The error prompt should appear with the real code and text from the scanner component, so that the user knows why nothing was acquired.

Today VSTSCAN_PostScan first resets m_nextPage and restores the mouse pointer. It then runs the view and page cleanup, which the new comment says writes ImageLimit. Only after that does it ask the component for LastErrorCode and, if that is non-zero, for the code again and LastErrorText. Each write to the component replaces its last error, so by the time the code reads it, the jam or empty-feeder error has been overwritten. The "ERRORE ACQUISIZIONE IMMAGINE." prompt is then skipped or carries the wrong code.

I want to capture code and text right after the early-return check, before any call that might write to the component. I keep the existing `if (code != 0)` branch that builds the prompt where it is, but it now uses the values taken earlier. I keep the same read order, including reading the code a second time, to leave the component interaction unchanged.

Another way would be to keep the error aside in the component wrapper, but reading first is local and easy to follow. I still need to check whether the early-return path above should report errors as well.

A test should give the fake component an error code, let the reset write ImageLimit so the error is cleared, and then check that the prompt shows the original code and text.